The source tree does not match what our formatter produces. Running it over the integrator, FMI layer, benchmarks and tests rewraps many lines, so every real edit comes with unrelated whitespace noise in review. I want the whole tree reformatted once, this test file included, so that the formatter leaves nothing to change and no behaviour or expected message changes.

In this test file, two places differ from the formatter's output. In CreateRefusesBadMethodsOnStandardError, the second Case starts its message string on the same line as `Case{2, 0,` and continues the concatenated literal under that position. In InitialisationChecks, the `expected` array packs two message strings per line. The formatter breaks after `2, 0,` and puts the whole two-part literal on its own lines. It also lays the `expected` array out one element per line. Other files get the same pass: statements are joined up to the wider width, `protected:` is no longer indented, trailing comments use a single space, and the `model/model_data.h` include moves into sorted order. I prefer accepting the tool's layout everywhere over hand-wrapping these spots or turning formatting off around them. The aim is that a plain formatter run stays clean from now on.

This is whitespace only. The adjacent string literals still concatenate to the same text. The six entries of `expected` keep their order, so `reports[i].message` is compared exactly as before. That order matters: `"Attempt to call before OdeInit."` must still match what OdeWFtolerances reports, and that call is also only rejoined onto one line. The existing tests should pass unchanged, and a dry formatter check over the tree should report no further changes.